Reading the deadlock history from a server can take a long time, and the deadlock page gives no way to stop it once started. Users need a Cancel action on that page that stops the read, says it was cancelled, and leaves the connection open.

Today the DeadlockPage header declares only executeRequested and saveGraphRequested, and it keeps a member only for the save button. The execute button is a local in the constructor, so nothing can disable it while a read runs. The controller's post callback treats every reply as either success or failure, and its openChanged handler simply clears m_running. It never calls end(), so the page would not be put back in order when the connection drops. I want the page to expose a cancelRequested signal and a setReading(bool) that swaps which button is enabled: Execute Query while idle, Cancel while reading. Then the controller can drive both from run() and end().

Cancel should go through analysisConnection.cancel() and should only fire while m_running is set. The statement is then cancelled rather than the connection closed, and reply.cancelled can produce a "cancelled" message and call end(). A test should check that Cancel starts disabled, becomes enabled during a delayed history query, and that clicking it stops the run. The message must mention cancellation, the button must be disabled again, and the analysis connection must still be open.